The main window fits itself to the screen only once, in its constructor, and always to the primary screen's available area. If the window opens on another monitor, is dragged to a smaller or larger one, or the screen's usable area changes (a task bar appears, the resolution changes), the minimum sizes stay as first computed. The window can then be too big to fit, or stay cramped after moving to a large screen. The title bar and borders are also ignored, so a window that "fits" can still run off the screen. The window should follow the screen it is on and count its frame.

Today `xFitToScreen()` reads `QGuiApplication::primaryScreen()` and passes its available size to `ui.fitMinimumSizes`. It then resizes to `fittedWindowSize(size(), available)`, and on a screen smaller than the form it maximises the window. It is called once, from the constructor. Nothing reacts afterwards, and the available size is used as if the client area could fill it. A window manager's frame is not subtracted, so the button row and path label can still go off the screen.

The fix has two causes to address: which screen, and when. In the constructor there is no native window yet, so the only screen I can ask for is `screen()`, meaning where the window is expected to open. I'll split the entry point. `windowScreenChanged(QScreen*)` disconnects the previous screen's `availableGeometryChanged`, remembers the new screen in a `QPointer` so an unplugged monitor doesn't leave a dangling pointer, connects to its area changes, and fits at once. `screenAreaChanged(const QRect&)` stores the area and refits. In `showEvent` the `windowHandle()` exists. There I connect its `QWindow::screenChanged` with `Qt::UniqueConnection`, because the window can be shown many times. If the real screen differs from the one fitted to, I refit. A window shown inside another one has no handle, so that case must return early. I prefer these signals to polling the geometry in `resizeEvent` or re-reading the primary screen. They fire exactly when the inputs change.

The frame is the subtle part. `frameGeometry().size() - geometry().size()` is zero until a window manager frames the window, and that happens after show, when it moves the window into the frame. So `moveEvent` has to check whether the frame differs from the one counted at the last fit, and refit if it does. I store the area and frame from the last fit so that check is cheap and doesn't loop. The usable area is `available - frame`, clamped at zero with `expandedTo`, so a tiny area never yields negative sizes. Fitting to a null screen just returns.

A shown window already has a laid-out minimum from its old constraints. Lowering the widgets' minimums alone won't let it shrink, so when visible I call `layout()->activate()` before computing the fitted size. A hidden window picks the new minimums up on its first layout anyway.

The existing test helper `showAt` calls `fitMinimumSizes` directly and then shows. It should instead show first and then report the area through `screenAreaChanged`, so it goes through the same path as a real screen. The header needs the two public methods, the `showEvent` and `moveEvent` overrides, the private helpers and the four members. Both files need `<QWindow>`.

The tests should pin down three things. First, reporting a 1366×728 area drops the form's minimums, whose markers are `mainPaintWidget` at 830×700 and `labelFilePath` at 450×20. Minimum plus frame must then fit, and reporting 1920×1080 restores them so the minimum equals the form's own. Second, emitting `screenChanged` onto the test platform's screen refits to it, and a later large area restores the minimums. Third, the frame is counted at the exact boundary. The form's minimum plus frame keeps the minimums, while one pixel less in width or in height drops them, and so does the bare form minimum. The form's own minimum has to be measured on a separate window created first, since a window's destructor clears the widget pointers.